Asking a shaped row for the box of the cluster at an offset is too costly. Every question re-reads the glyph positions of that cluster and of up to eight neighbours on each side, so painting a selection or a caret run over a long row repeats the same shaping work many times. The ligature search also stops after eight neighbours, so a very long shared glyph can be cut wrongly. I want each row to answer cluster boxes cheaply after measuring itself once. The answers should stay as they are today: tabs and joiners, ligatures, and right-to-left order.

Today `clusterSpan` snaps the offset back to a valid cursor position and asks `glyphSpan` for that cluster's edges. `glyphSpan` calls `GlyphStarts` for the units and looks up the next start in `FStarts`. `FStarts` is a sorted list of every cluster's first glyph x, filled lazily on the first call. Only the starts are cached. The cluster's own glyphs are fetched again on every call. Ligature detection then walks backward and forward up to `Reach = 8` cursor positions. Each step makes another `glyphSpan` call, so one question can cost about seventeen glyph lookups. A caller that asks for every unit of a row does that work once per unit.

The cause is that the result for a cluster depends only on the row, yet it is recomputed for each offset. The fix is to compute every cluster's final box once, ligature split included, and store it per unit. `FStarts` gives way to `FSpans`, a vector of pairs indexed by unit, and `glyphSpan` gives way to `measureClusters`. `clusterSpan` then runs `measureClusters` and indexes `FSpans` at the clamped offset. I could instead memoize `glyphSpan` by range. That would still leave the neighbour walk on every query, with its arbitrary reach, so I prefer one pass over the clusters.

`measureClusters` walks the clusters with `nextCursorPosition`, stepping by at least one unit, as the old loop did. For each cluster it records the start unit, its first glyph x, and whether anything is drawn. The drawn lefts are sorted. A drawn cluster spans from its left to the first sorted left beyond `Left + Near`, or to `max(width(), Left)` at the end. An undrawn cluster, such as a tab or a lone joiner, gets the min and max of `xOf` at its two ends. This keeps the old rule.

Next comes a single pass over runs of consecutive clusters that are drawn and have identical spans, which is a ligature. Each run is cut into equal widths, taking parts in reverse when the first unit of the run is `DirR` or `DirAL`. A run of one keeps its span untouched. Finally each cluster's span is copied to every unit it covers. An offset in the middle of a cluster therefore gets the same box it got before through `previousCursorPosition`.

Edge cases. An empty row leaves `FSpans` empty and `clusterSpan` returns {0, 0`}`. Before, the clamp gave 0 and `glyphSpan` on the range from 0 to 1 fell back to the caret positions. The early return also means an empty row is not re-measured on each call, because it returns immediately. Ligatures no longer stop at eight neighbours, so a shared glyph over more than nine clusters is now split across all of them. That is the intended correction. Only drawn clusters join a run, so two adjacent tabs with equal caret spans are not merged. The old code could in principle have merged them. The cache is `mutable` and never cleared. I still need to check that `FLayout` is not re-laid after the first question. The header declaration and comments change with it, and `<algorithm>` must cover `upper_bound` and `sort`.

Tests should pin down several cases. Plain left-to-right text should give adjacent boxes. A two-cluster ligature such as "fi", in a font that forms it, should split in halves. An Arabic ligature should give its parts in right-to-left order. A tab should get its caret span. An offset inside a surrogate pair or combining sequence should return its cluster's box. An empty row should return {0, 0}. A repeated query should return identical results. A ligature longer than nine clusters should be cut evenly.